The binding tests for the page's game commands have grown wordy and repetitive. Extra-argument handling and lossy-number handling each get their own test, though both are just a bad argument to setApproach at some diagnostics level. Long comments restate what the test names already say. The first test also pins details that do not belong there, such as the version string and exact metadata JSON. I want a shorter suite that still checks that every table command is bound in order and reaches the game. It should also check that every bad-argument case fails or warns with the right text and changes nothing.

Right now `VersionMetadataAndEveryCommandOfTheTable` does several jobs. It checks that `game.version` is "2.0", compares the full metadata JSON for `setApproach` and `startOrAdvance`, checks that `typeof game.<name>` is a function for each command, and compares each command's metadata with whether it has a number or text argument. It then walks `pageCommands()` a second time to build the expected key order. That is two loops over the same table, plus checks that are really about the metadata format and not about binding the table. I'll fold the per-command metadata checks and the key-order string into one loop. The `Object.keys(game).join()` comparison already requires every command to be on the object, in table order, after "version". I'll drop the version value, the exact JSON strings and the typeof checks. The editor's exact metadata is still pinned in the editor test.

The bad-argument coverage is split three ways. One test covers missing and wrong-type arguments at levels 0–2. `ExtraArgumentsAreIgnoredUnlessStrict` and `LossyNumbersWarnOrAreRefused` each load two levels and check a thrown string or "ok". These are all "what happens to a bad `setApproach` call at level N". I'll keep the per-level loop for missing and wrong-type arguments. Extra and lossy arguments go into a small table of level, call, expected prefix and expected suffix, with "ok" as the prefix when nothing is thrown. A table is better than four more hand-written blocks because every case asserts the same three things: the prefix, the suffix, and the approach left afterwards.

For the missing-argument case I'm tightening the check from "contains the signature" to "starts with the signature", using `rfind(..., 0) == 0`. The message should lead with the signature, and a prefix check is stricter without spelling out the whole text. I'm also replacing `SCOPED_TRACE(level)` with `<< level` on each expectation, to match how the table cases report `c.call`.

The cases have edge cases I need to check. An empty `end` must still pass the suffix check: `substr(size - 0)` yields "", so "ok" with an empty end works. The lossy suffix ")|ULJS_LOSSY" keeps the same twelve-character check the old test hard-coded. The cases are order-dependent. The first call, `setApproach(2, 3)` at level 0, moves the approach to UplinkHack. The refused Strict calls are then expected to leave it there, and the level-1 `2.5` truncates to 2, which is also UplinkHack. So every row can assert UplinkHack, but only because the target is not reset by `load`. The old tests relied on that too. I'll keep the row order as it is.

The lossy warning was checked right after the level-1 call. In the table it can only be checked after the loop, after a further `load(2)`. That depends on `load` not clearing `page.log`, which I still need to confirm in the fixture. If it does clear the log, the assertion has to move back beside that case. I'll also drop the comments above the fixture and the editor test, since the names carry them. The same trimming is going on in the page-state and real-page suites.

The merged tests must still pin these points: every table command bound in order with argument types matching its metadata; missing and wrong-type arguments throwing at every level without touching the game; extra arguments ignored below Strict and refused with `ULJS_EXTRA_ARGS` under it; lossy numbers truncated with a logged warning below Strict and refused with `ULJS_LOSSY` under it.